Double-clicking in the run of spaces that starts a line gives a different result in the plain text area than a stock Qt text edit does. It should match Qt there, including what a shift-click or drag afterwards does, so users get behaviour they expect.

In mouseDoubleClickEvent, I map the word cursor's selectionStart and selectionEnd back to document positions through the position lambda. When the word cursor has no selection, I throw that away and fall back to `at`, the clicked position. In leading spaces there is no word, so that fallback is what runs. Qt's own search probably leaves its cursor somewhere other than the click point, so we diverge. The fix is to keep Qt's result: place the caret at the mapped selectionStart, passing word.hasSelection() as the lambda's flag, and set the KeepAnchor end only when there is a word. This is better than special-casing leading whitespace, because it follows whatever Qt decided.

A follow-up shift-click in mousePressEvent still reuses m_lastClickedUnit even when that unit is only a caret. Qt extends from a word or paragraph, so it should only reuse the unit when it has a selection. The new click case, a double-click at position 2 of three spaces followed by letters(40), should pin the caret placement against Qt's behaviour.